The RSS feed is still produced as one complete string. Every news item is assembled through temporary strings, and each title and description is copied several times during filtering and escaping. With a long news list this costs a lot of memory and time, and it works against the rest of the site, whose pages can now be written to their files piece by piece. The feed should be written the same incremental way. The bytes it produces must not change: the same escaping, the same removal of characters XML cannot hold, the same splitting of "]]>" inside descriptions, and the same dates.

Today `GenerujRSS` expands the RSS template through `RozwinSzablon`, and each tag's callback returns a `QString`. For `POZYCJE_KANALU` that string is the whole output of `ElementyRSS()`, which concatenates every item. `TekstXml` works in two steps. It first copies the text through `BezNiedozwolonych` to drop characters XML does not admit, then runs three `replace` passes for "&", "<" and ">". `TekstCData` also filters first and then replaces "]]>" with "]]]]><![CDATA[>". Dates go through `QDate::toString("yyyy-MM-dd")`. The cost is several full copies per field plus one large string for the whole feed.

The page side already writes into an output object (`WyjscieStrony`), which `RozwinSzablon` and `TrescStrony` now accept. I want the feed on the same footing. I'll add a `GenerujRSS` overload that takes a `WyjscieStrony&`. Its template callback writes `POZYCJE_KANALU` directly through `ElementyRSS(w)` and passes every other tag through `PageProducerRSSHTMLTag`. The string-returning `GenerujRSS` stays as a wrapper over a `WyjscieTekstu`. `PageProducerRSSHTMLTag` keeps answering `POZYCJE_KANALU` the same way, so any caller that still wants a string is unaffected. `ElementyRSS` will fill one buffer, reserved once at a bit over `kCzescStrony`. When the buffer reaches `kCzescStrony` it is handed to the output and cleared with `resize(0)` so its capacity is kept. Whatever remains goes out at the end.

To avoid the intermediate copies, the escaping helpers become append-into-target functions. Character data is a single pass: skip what `ZnakXml` rejects, escape the three characters, and append the rest. `ZnakXml` takes a `char16_t` so the CDATA scan can call it on raw UTF-16. The CDATA helper is the subtle one. I'll append runs of plain characters in bulk, cut the run at each dropped character, and at each ">" check whether the previous two *kept* characters are "]". This matters because the old code filtered before replacing. With a control character between "]]" and ">", the old output still contained "]]>" and split it, so the check has to skip dropped characters when it walks back. When a split is needed I append the run up to the ">" (the run already includes the "]]"), then "]]><![CDATA[>". That reproduces the old "]]]]><![CDATA[>" exactly, including overlapping cases like "]]]>". The backward walk stops at two brackets or at the first other kept character. It can only run long over a long stretch of dropped characters, which I accept.

For the date, I'll write zero-padded digits by hand into the buffer instead of allocating through `toString`. This is equivalent only for years 1 to 9999. I still need to check that `CzytajDateAktualnosci` never returns a valid date outside that range, and I'll say so in the comment.

A test should show that the string wrapper and the streamed output give identical text. It should also pin the CDATA cases: "]]>", "]]]>", "]]" followed by a dropped control character and then ">", a lone ">", and text ending in "]]". On the character-data side it needs "&", "<" and ">" alongside characters XML rejects, such as 0xFFFF and below-0x20 ones other than tab, LF and CR, while those three survive. Dates need a year below 1000 to prove the padding. Finally, the feed needs enough items to go past `kCzescStrony`, so the flushes happen and the chunk boundaries leave the result unchanged.